Splitting a PDF into many small page files undercounts the disk space they really use. Each small file takes at least a whole block on its volume, so the free-space check can pass and the split then fills the disk anyway. The projection should count what each part actually occupies on disk.

Today `FileManagerService::size` returns only `st_size` from `stat`, and `PdfSplit::write` feeds the byte count each page write reports into the projection. A small page of a couple of KB still occupies a whole block, so thousands of parts can need far more room than their bytes add up to, and `refuseIfBeyondRoom` judges too late. I'll add `allocatedSize` beside `size` in the service, declared virtual like `size` so tests can override it, and have the split add the larger of the written bytes and the staged file's allocated size. I'll use `st_blocks * 512` rather than `st_blksize`: `st_blocks` counts 512-byte units whatever the volume's block, and `st_blksize` is only the preferred I/O size.

Some files report fewer blocks than their size. A file with holes does, and so may one whose blocks are not given yet. Such a file takes at least its size once written out, so I'll take the max with `st_size`. A `stat` failure gives none, and the caller then falls back to the bytes. A test should check that a tiny file reports at least its own size and that a file that cannot be read gives none.